Deciding whether a target already carries the patch means laying out and comparing window after window, even when the target plainly still needs it. That should be told apart quickly and cheaply, while a target that is only partly patched must never be reported as already patched.

Today ChangesAlreadyThere checks the file size and the truncate marker, then goes straight to ChangedBytesMatch. That walks the windows and stops at the first one that differs, so an unpatched target costs at least one laid-out window. The last record in block order is different: no later record writes over it, so its bytes are exactly what the patch leaves whatever came before. I can read that one record's stretch from the target in chunks and compare it with its data or its fill value. This answers most "needs the patch" cases without building a window. The ChangeMap needs a way to find that record: the highest last position across the windows, then NextIpsRecord from it.

The catch is that this is only a quick rejection. A match on the last record proves nothing about earlier records, so ChangedBytesMatch still has to run after it. The existing "half patched" case has the first record and not the last, so it now fails early. The new test case is the reverse: the patched bytes with one byte of the first record set back to the original. The last record then matches, and the verdict must still be TargetUnchecked when no facts are given. That pins the full comparison in place behind the shortcut.